The same small hex-digit parser is copy-pasted into the observability trace-id code, the Redis URL parser and the telemetry settings. The Redis and telemetry code also each carry their own case-insensitive comparison. These copies can drift apart and are tedious to keep in sync. One shared implementation should serve all of them, with no change in behaviour for trace ids, percent-decoding, URL schemes or header filtering.

In this file, the anonymous namespace defines `hex_digit`, which returns 0–15 for 0-9, a-f and A-F and -1 for anything else. `from_hex` uses it twice: first in an `all_of` check that rejects empty or non-hex ids, then again to take each nibble's value. The Redis and telemetry code hold identical copies named `hex_value`. I'll add one constexpr `hex_value` to `text/ascii.h`, next to the existing `equals_ignore_case`. Then I'll delete the local copy here and call `text::hex_value`. Since the bodies are identical, the accept/reject rule and the right-aligned, zero-padded nibble packing stay exactly as they are. I'll pull the predicate out into a named `is_hex` lambda so the guard fits on one line.

The other callers change in the same sweep. Redis drops its `iequals` for `text::equals_ignore_case`. Telemetry stops copying and lowercasing header names with `std::tolower`, which lets it drop `<cctype>`. Tests should still pin down that `from_hex` accepts mixed-case digits and rejects empty or non-hex input. They should also check that ids longer than 2N keep their last 2N digits and that short ids are left-padded with zeros.